Several fixed-size windows each repeat the same setup: object name, caption, twips size, grey background, centring, and their own keyPressEvent override so that Escape does nothing. The reports window is one of them. The windows should share this behaviour in one place, so that they cannot drift apart and new windows get it right.

Today ReportsWindow derives from QDialog. Its constructor calls ui::setUpFixedWindow with "Form2", its caption and 8070 by 6990, then sets the grey background. It also overrides keyPressEvent to accept Escape and swallow it, because the window has no cancel button. NoticeRepairWindow and RecordingWindow repeat the same steps, though NoticeRepairWindow keeps a plain background, and they call ui::centreOnScreen by hand. I am moving all of this into a shared base, FixedWindow, which is still a QDialog. Its constructor takes the name, caption, size, a Background choice and an Escape choice. Centring moves to the base's showEvent, guarded by a flag so it happens only on the first show.

In this header I change the base class, include the new header and drop the keyPressEvent override. The constructor passes Background::Grey and Escape::Ignored. eventFilter stays and still calls QDialog::eventFilter, which is fine because QDialog is still an ancestor. Tests should check three things: Escape leaves Form2 open, "خروج" still closes it, and the window is centred once at the right fixed size.